Today `--delete-wav` always deletes WAV files the way the profile says. Users need to choose per run whether each WAV goes to the trash or is removed for good, with `--delete-wav=trash` or `--delete-wav=unlink`. Plain `--delete-wav` keeps the profile's default, and the argument after it must still count as a positional.

At present CArgParser knows only two kinds of option. A flag comes from AddFlag, and ParseOption rejects it if it carries "=value", with the message "takes no value". A value option comes from AddValue and requires a value. `--delete-wav` is a flag, so it cannot carry a choice. Making it a value option would break plain `--delete-wav`. It could also swallow the next argument, which is probably an input file. So I am adding a third kind, registered with AddOptionalValue and marked by a new m_bValueOptional field in SOption. In ParseOption this kind is checked before the takes-value check. Its handler gets the text after '=', or "" when the option stands alone, and it never consumes the next argument.

The aggregate initializers in AddFlag and AddValue need the new field in the right position. On the CEncodeOptions side, the handler rejects anything other than "", "trash" or "unlink". An empty value leaves m_bDeleteToTrash unset, so the profile wins. Tests should pin these cases: bare `--delete-wav` followed by a file, the file staying positional; `=trash` and `=unlink`; `=` with nothing after it, which acts like bare; and a bad value, which gives the error.